The step-by-step simulation window can only add means in fixed batches through its buttons. It has no way to let the means flow in one by one at a chosen speed, and no way to pause that flow. Neither simulation window lets a user type a seed to reproduce a particular run, though the command-line seed option can. I want a play/pause control in the step-by-step window with an adjustable rate in means per second, and a "Definir semente…" menu entry in both windows. The JSON dump of the window's layout, model and menu must also carry the new spin box, playback state and seed prompt, so tests and tools can see them.

This file serializes the simulation windows to JSON: their control layouts, models and menus. Enums become strings through fixed name tables. kKinds has nine entries ending in "Canvas", and kCommands has sixteen ending in "ProgramPopulation". Elsewhere the project is gaining a SpinBox control kind and PlayPause and SetSeed commands. Unless these tables grow, nameOf would be handed enum values past the end of the arrays. So kKinds gains "SpinBox" and kCommands gains "PlayPause" and "SetSeed". The order has to match the enum declarations, which I should check, since these tables are matched by index.

writeControl ends by writing lineWidth and toolTip and closing the object. A spin box carries a range, and SpeedSpin is laid out with minimum 1 and maximum 50, so the dump must include that range. I emit minimum and maximum only when c.kind is ControlKind::SpinBox. Writing them for every control is the other option, but it would add noise to every existing control and change all current JSON snapshots for nothing. Keying on kind keeps existing output byte-for-byte the same.

In writeModel, the step-by-step model now holds a PlayButton, a playCaption and a playing flag. In the instant window the button's name is empty. I write an object keyed by the button's name with enabled, caption and playing, but only when the name is not empty. That mirrors how the Qt side looks the widget up by name, and keeps the instant window's output unchanged. The caption has to be there because it flips between the laid-out "Reproduzir" and kPauseCaption "Pausar". Tests want to see that flip, and also that the button turns disabled and stops playing once all repetitions are shown.

In writeMenu, entries can now carry an optional input dialog, the seed prompt with its title and prompt text. I write it as an "input" object next to the existing "save" object, only when it is present, so other entries are untouched.

Tests should pin down several things. A step-by-step layout dump includes SpeedSpin with minimum 1 and maximum 50, and other controls have no minimum or maximum keys. The PlayPause and SetSeed command names come out correctly, which also guards the table sizes. The model dump shows PlayButton with caption "Reproduzir" and playing false at first. Only the instant window's output lacks that object. The SetSeed entry serializes its input title "Definir semente" and its prompt.